When an accounting file is assigned to a client, the same file must end up in that client's list only once. A second assignment of a file the client already has should be refused with the usual notice (text 181). A file that another client, such as the sample client, already uses must still be assignable without any message.

AssignAccountingFile is what clients go through to add an accounting file. The duplicate check is probably either missing, so a second call adds another row, or it looks across all clients, so a file the sample client already holds blocks everyone else. Either way is wrong. The check belongs to one client: it should compare against what AssignedAccountingFiles returns for that client's Nr. On a match it should return false and show text 181 as a prompt. A hint is enough here, not an error message. I keep the check scoped to the client instead of making the file name unique across the installation, because several clients may well share one company file.

The test builds an Installation and adds a second client, "Zwei AG". It sets state().Pfad to "Bilanzo", a value whose meaning is unclear but that the assignment probably needs. It then assigns "Muster2026.aci", which the sample client also holds. The first call must succeed with no messages. The second must fail with exactly the prompt for text 181, and the client must then have exactly one assigned file.